The machine code emitted for the translated basicAt:, basicAt:put: and size primitives does more work than it needs to on the hot path. A store-capable receiver pays for a separate immutability test before its size is even looked at. The header is read from memory again even though a register already holds it. Turning the tagged index into a 0-based one takes three instructions, and the store scales the index in a separate step. I want these sequences tightened so the common case runs fewer instructions. Every result and every failure must stay exactly as it is today, including failing on immutable receivers for stores.

Today `receiverSize` loads the header into r15 from [rbx+8]. When it serves a store, it then does `bt r15, 32` and a long jump to `e.fails32` for an immutable receiver, and only after that calls `bodyBytes`. `bodyBytes` reads [rbx+8] again into rax, shifts it right by 21 and masks with 2040 to get the size field times 8. At 2008 or below that value is the body size. Above it, the real size comes from the word before the body, with its low bits cleared. So the immutable test sits on the fast path of every store, and the header is read from memory twice.

Bit 32 of the header lands on bit 11 after the shift by 21, which is 2048. If the mask is widened from 2040 to 4088, that bit survives. An immutable receiver then always gives a value above 2008, so it skips the in-header case no matter what its size field holds. Inside the out-of-line path, one extra compare against 2040 with a jump-above tells it apart from a real large-body marker, because the size field times 8 never exceeds 2040. The immutability test moves off the common path entirely and costs nothing for a mutable receiver with a small body.

I want `bodyBytes` to take the register that already holds the header and copy from it, reading memory only when that register is rBX, which holds the receiver itself. It also gets an optional jump list for immutable failures; null keeps the plain 2040 mask. `namedCountOfPointers` passes rBX, so it keeps reading the header from memory as now. `receiverSize` passes r15, plus `e.fails32` only when storing. The out-of-line part still loads the body pointer through rBX, so the receiver has to stay there, as it does now. I considered keeping the `bt` and only dropping the reload. But folding the check into the mask removes a branch from the common path for nothing more than a widened constant.

For the index, `genBasicAt` and `zeroBasedIndex` copy r12, shift it arithmetically by 3 and subtract 1. An `lea r9, [r12-11]` followed by `sar 3` gives index minus 1 in two instructions. The lea subtracts the 8 for the decrement plus the tag bits, and the shift drops whatever is left below bit 3. This relies on the SmallInteger tag value in the low bits. That probably needs a quick look against the tag definition so the subtraction leaves exactly (index − 1) × 8 plus bits the shift discards. Negative and zero indices must still come out the same, so the unsigned range check that follows keeps catching them.

In `genBasicAtPut`, r9 holds a slot index past the named slots, and it is shifted left by 3 before `mov [r11+r9], r13`. A scaled-index store, `mov [r11+r9*8], r13`, drops the shift. No emitter seems to exist for that form, so I write its four bytes directly. It must use r11 as base, r9 as index and r13 as source, with the REX prefix setting the W, R, X and B bits. Nothing later reads r9 as a byte offset; the store check works from rBX and r13.

Tests should cover the boundaries. For size and basicAt:, that means receivers with a size field of 2008 bytes and one just above it. For stores, it means an immutable receiver with a small body and one with a large body, both of which must fail, and a mutable large-body receiver, which must still store. They should also check index 1, the last index, 0 and one past the end, for pointer and byte receivers alike, so the new index arithmetic and the scaled store are pinned down.